A section read-through hold only works for the thread that created it. When a pass splits its work across threads, for example pulling node ranges in parallel, each worker has no hold. Each worker then decompresses sections into the reader on its own, or each would need a separate copy. This wastes work and memory, and the hold loses its point. Worker threads should be able to take part in the owning thread's hold. They should read the copies it already has, and a section that one worker decompresses first should then serve all of them.

Today `SnapshotReader::decompressed_span` checks the thread-local `t_read_through`. If that hold belongs to this reader, it looks in `hold->copies_[id]`. On a miss it decompresses the section in place, stores a `unique_ptr`, and calls `release_stored_pages`. `decompress_ahead` tests `hold->copies_[id]` to skip sections that are already held, then moves its finished copies straight into that slot. `release_all_but` resets every slot not in `keep`. None of this has any synchronisation, which is fine only because one thread owns the hold. A worker thread has a null `t_read_through`, so it takes the reader's ordinary path through `decompressed(id)`.

I want the hold's owner to be able to lend it out. I plan a static `current()` that the owner uses to fetch its hold, and a scoped `Share` that installs that hold as the worker's thread-local for the `Share`'s lifetime. `Share` does nothing when the pointer is null or when the worker already has a hold of its own. This keeps the existing rule that a thread with a hold is not affected, and `Share`'s destructor only clears the thread-local if its constructor set it.

Once a hold is shared, its copy array becomes shared state. I don't want a lock on every read, because `decompressed_span` is hot. So I add an array of `std::atomic<const Bytes*>` views next to the owning `unique_ptr`s. Readers load a view with acquire ordering. Only on a null view do they call `copy_of(id)`, which takes `mutex_`, re-checks the view, decompresses, stores the `unique_ptr`, publishes the raw pointer with release ordering, and releases the stored pages. The re-check under the lock means two workers that miss the same section at once still produce a single copy. Holding the mutex during decompression serialises misses across sections. That is simple and probably acceptable, because after the first miss every other reader hits the lock-free path. A per-section lock would be finer but adds state I don't need yet. A failed decompression returns null and publishes nothing, so a later call tries again, as it does today.

`decompress_ahead` has to follow the same protocol. Its "already held" check loads the view instead of reading the `unique_ptr`. Its hand-off goes through a `hold_copy` helper that stores the copy and publishes the view under the mutex. `release_all_but` also takes the lock, clears each view before resetting its copy, and leaves the sections in `keep` in place. Clearing views is still not safe against a worker that already holds a span, so I'll document that it may only run while no other thread shares the hold. A lock cannot fix that, because callers keep the bytes after the call returns.

A few points need care. The `Share` object must not outlive the hold, which the header comment should state. `held_bytes` still reads `copies_` and probably needs a look for whether it should lock. The views array has to be value-initialised to null.

For tests, the collect test that splits nodes into ranges on separate threads should produce the same bytes as a single range. That covers correctness of the shared reads. A focused test would share one hold across several threads that read the same compressed sections concurrently. It should check that all threads get identical spans and that the hold ends up with one copy per section. It should also check that a thread which already has its own hold ignores `Share`.